In Name mode, Apply always gives the first picked atom or peak the element plus the next free number. A user cannot choose a specific label such as O31. There should be a way to type the label the next Apply gives that first pick. A label already in use should be refused, and the typed text should stay in the field so the user can try again.

The main window wires each text control through the textInputs table, which pairs a MainControls widget with a ControlValues string. refreshPanels shows or hides the mode inputs by state, for example the element spin box and symbol when state.inputs.element is set. The name command already gets a new string field in ControlValues and an edit widget in MainControls, and the workbench maps "NewLabel" to that field. In this file two things still need doing: add the newLabel pair to textInputs so typing reaches the state, and show the field only when state.checkedModeItem is editing::MouseMode::Name. It is only meaningful for Name, so tying it to the checked mode is simpler than adding a new inputs flag.

Edge cases live in the command. It clears the label after each Name, so a typed label names one atom. Probably it should clear only on success, so a refused label stays typed; that needs checking. A test should pin down the refusal message with nothing changed, the typed label going to the first pick with the next pick getting the next free number, the field emptying afterwards, and cards such as DFIX following the rename.